When the laser link comes back after a loss, the reconnect logic should refuse any laser that is not the one it was connected to before. Today a different system type behind the same port is caught. A second unit of the same type with another serial number should also be caught, and the serial number that was found should be reported. When the system type already differs, the check should decide at once without waiting for a serial number. Separately, a setting that was dropped while the link was down must never reach the laser later, including after the poll list is rebuilt following a reopen.

The existing otherLaserReturns test only starts the simulator with `--system Lumetra-3`. It expects the state sequence Waiting, Handshake, Connected, Lost, Waiting, Handshake, OtherLaser and checks `foundSystemType()`. That covers a different model, but not a second Lumetra-10 with its own serial number. A swapped unit of the same model is the more likely real-world case, and an operator would want to see which serial turned up. I'm making the test data-driven with two rows: one passes `--serial-number LQZ10-2611-0099` and expects type "Lumetra-10" with that serial, the other keeps `--system Lumetra-3` and expects an empty serial. The empty serial pins down the short-circuit: once the type differs, the handshake should go straight to OtherLaser without querying the serial. The state list stays the same for both rows, so the serial comparison has to fit inside the existing Handshake step rather than add a new state. On the reconnector side this probably means remembering the serial from the first handshake, querying it when the type matches, comparing the two, and exposing what was found through an accessor next to `foundSystemType()`. I still need to check how the simulator's `--serial-number` option answers.

The dropped-command test currently asserts that `ly_lqz2_standby\n` was received zero times right after the second ident query. That is too early to prove anything. Settings go out between rounds of the poll list, and the controller rebuilds that list after a reopen, so a stale command could still leave afterwards. I'm adding a monitor command `s9` through a queued `slotAddMonitorCommand` call and waiting until the laser has received `s9\n` at least three times within `stepTimeoutMs`. That guarantees two complete rounds have passed. Only then do I assert that standby was never sent and that the link reported it exactly once.

Both changes are about the reconnect path not carrying over wrong state, whether that is a different device or a stale command.